The printouts (arc template, strobe disk, analysis chart) currently take a printer chooser plus colours, or lean on global state such as a process-wide chooser and colour set. Every caller has to pass or prepare both separately. The printouts should instead draw onto a single page object that already carries the device and the colours. That way the command line, the web page operations and the benchmarks can all lay out a page the same way, with no hidden globals.

Today the analyse command hands WriteOrPrintPage a lambda that takes a PrinterChooser. Inside it, the lambda calls PrintAnalysisChart with the chooser, the analysis and report.Page.Colours, and it pulls in print/printout_bridge.h to do so. The colours travel with every call, and the arc and strobe commands repeat the same pattern. The benchmarks go further: they set a global chooser and global PrintColours before calling argument-less printouts. I want the chooser and the colours bound together once, in a PrintSurface, and every printout to take that surface.

WriteOrPrintPage's callback becomes a function of PrintSurface&. WritePage builds the surface from the chooser and report.Page.Colours in an inner scope. It checks chooser.Written() only after that scope closes, probably because the surface finishes the page when it is destroyed. The web page operations and the benchmarks need the same scoping. A test should confirm that a chart written this way keeps the requested colours and that an unwritable path still raises CommandFailure.